The PAL screen's size, 640 by 512, exists only as bare numbers in a header comment and is retyped as separate literals in the screenshot code, a benchmark and another module's constants. A mode change or typo could let these disagree silently. The library's public header should state the screen's pixel dimensions once, for all of this code to use.

Today the header describes the PAL mode, the only one that gkInitGlobal accepts, as 640x512 in the comment above gkInitGlobal. Nothing a caller can compile against carries those numbers, so every user hard-codes them. The screenshot code defines SHOT_WIDTH and SHOT_HEIGHT as 640 and 512, a benchmark sets WIDTH to 640 and derives STRIPS from 512, and a C++ namespace has its own SCREEN_WIDTH and SCREEN_HEIGHT. I want GK_SCREEN_WIDTH and GK_SCREEN_HEIGHT next to GK_MODE_PAL, and the comment should refer to them rather than restate the figures.

I am using #define rather than adding the values to the nearby enums. The C++ users assign them to constexpr int and u32 expressions, and the C code uses them in preprocessor-level arithmetic such as STRIP_COUNT, so plain integer macros work in both languages. The users then switch over. The benchmark also starts using EE_BITBLTBUF_BASE_UNIT and GK_BUFFER_WIDTH_UNIT in place of 256 and 64, which are presumably defined in headers it already includes. That is worth confirming. The values do not change, so existing screenshot and read-back tests should still pass, and a static check that 512 divides evenly into 64-row strips would hold the derived count steady.